When an import is interrupted with Ctrl-C, nothing records that it was cut short. `brindle undo --list` shows a stopped run with counts, but gives no sign that it ended early. The journal also keeps only whether a run finished, not how it ended. Users need to see that an import was stopped before the end, both in the counts the import reports and in the undo listing. Otherwise they may take a partial run for a complete one. The command-line tests for undo should cover this.

Today the undo tests cover listing runs newest first, taking the last one back, and refusing wrong requests. They do not cover a run that was interrupted. The journal reader currently keeps a run's end as a true/false `bFinished`. That cannot tell a stopped run apart from one that died or one still going. The plan is to replace it with an `nEnd` of type `TJournalRunEnd`, which includes a `Stopped` value. The `--list` output then marks such a run "(stopped before the end)" in the same place where "(undone)" appears. The import's `--json` counts gain a `stopped` flag.

The hard part of the test is stopping the child process partway through. I need it to have actually written some entries first. I'll make a CSV with 3000 contacts so the import runs long enough, and use the `whileRunning` hook of `cli_test::ProgramSetup`. The hook polls the journal from outside and sends SIGINT once at least 20 entries exist. To read the journal I open it through `SqliteDatabase` and count the rows in `entries`. I only do that once the `-wal` file exists, because before write-ahead mode is on, opening the file from another process could get in the way or fail. Any `SqliteError` counts as zero, so a busy or half-made journal just means "not yet". The `bSent` flag makes sure only one signal goes out, and the test asserts that it was sent.

Next come the edge cases for the assertions. The exit status should be 128 + SIGINT, the usual convention for death by signal, even though the process shuts down cleanly. The child may stop just after a journal entry is written but before that row is counted as read. So `read` is allowed to be one less than the threshold (at least 19) and must be below 3000. Every row is a new person, so `added` must equal `read`. The contacts folder must hold exactly that many items, which shows the counts match what really reached Outlook.

The journal check then uses the listing text with the exact number added and zero updated or identical. It also opens `TImportJournal` directly and asserts that `Runs(1).at(0).nEnd` equals `TJournalRunEnd::Stopped`. That way both the user-facing wording and the stored state are pinned.

Beyond this test, the journal schema is going to version 2. It also adds a caption column for entries whose EntryID was never recorded. Existing journals need an upgrade path, and since the stored end value becomes an enum, version 1's 0/1 finished values still need a look to confirm they still read correctly. Any code that read `bFinished` has to move to `nEnd`. The test file needs `<csignal>`, `<filesystem>`, and the SQLite header.